When a printed report has a long value in a field, such as a 50-character designation, name or maker in the order printout, the text is drawn on a single line. Whatever does not fit the column's width gets cut off or runs into the next column. Items marked to wrap should instead print whole inside their column, on as many lines as they need. The row should grow to hold them, with its frame and ruling lines stretching to match. Page breaks should still fall above the page footer, and totals should stay correct. Without this, printed orders lose information.

Today the band painter's paint takes a band and a top and draws each item at its fixed position. Labels and fields go through paintText, which draws into the item's rectangle with Qt::TextSingleLine, so nothing ever wraps. Boxes and lines are drawn at their design coordinates. The band's height is always band.height. That is the root of the problem: the painter has no way to say a band needs more room, and the runner has no way to ask.

I am adding heightOf(band, textOf). It lays out every item that has wrap set and returns band.height plus the largest growth among them. paint then takes the height the runner actually reserved. The runner is the one that decides page breaks. So it has to measure first, decide whether the grown band still fits above the page footer, and only then paint at that height. I would rather not have paint return a height after drawing, because by then the row may already have run over the footer.

Measuring and drawing must agree exactly, so both go through one layOut helper over a QTextLayout. That layout is built on m_painter.device(), which gives printer metrics rather than screen metrics. It uses the item's alignment and WrapAtWordBoundaryOrAnywhere, so a part number with no blanks or hyphens still breaks at the column edge instead of overflowing. Font construction moves into fontFor so paintText, growthOf and paintWrapped share it.

Growth is only counted when there is more than one line. Otherwise ordinary single-line items would pick up rounding noise. Inside the item, the wrapped block keeps the same spare room that one line has, meaning item height minus the first line's height. Half of that goes above, so the first line sits level with unwrapped neighbours in the row. The needed height is rounded up to report units, and growth is never negative. Items with zero width or height fall back to no growth and to paintText, and items with empty trimmed text get no growth and draw nothing.

Boxes and lines have to follow the growth. A simple rule works: any coordinate at or below the band's original foot moves down by the growth, and anything above stays put. A row frame whose bottom touches the band bottom stretches. A rule along the bottom moves down. A vertical column separator spanning the band gets longer. A line in the upper part is unaffected. paintBox and paintLine take growth and foot for this.

The runner side still needs a look. Its paintBand goes away in favour of building the painter and a textOf. printBand has to call heightOf before checking space and advancing top, and the include moves into the runner's header. The test should fill designation, name and maker with 50 wide characters each. It should then read the PDF's word boxes and check three things: every word lies inside its column, each column's texts come out whole in code order, and nothing sits below the page footer's top. It should also check that the total is still the sum of all lines.